The chart page's archive and folder handling needs work. Today "Весь архив" only asks the window for records, for the notebook's own device model, and the page waits for them. It should read the archive itself, on a thread of its own, for a device model the operator picks. An archive that cannot be read should be reported on the chart and in the activity log. A notebook with many folders should not open with every line drawn. Each folder should keep its line's look. The zoom should survive leaving and returning to the page. Saved PNGs should have a fixed size, and a PDF listing every folder should show them all.

At present the page keeps the "Весь архив" box hidden until someone calls setArchiveAvailable(true). Ticking it emits archiveRequested with the notebook's model, and the window answers with setArchiveRecords. So the window has to hold the archive's rows in memory and read them on the window thread, and the operator can only chart the model of whatever notebook is open. The existing test pins exactly that round trip, so it has to change. It should keep the part that still matters: lines of the same folder from notebooks read months apart join into one line, a click on an archived point reports its id, and unticking brings the notebook back. For that it can feed records straight in with setArchiveRecords and toggle with setShowArchive.

Reading should move into the page. It gets the archive through its services, and the box shows only when an archive is given. A model combo appears next to the box while it is ticked. The records are read on a separate thread, with a progress bar showing "Чтение архива: %v из %m записей". The new test stores the 510 and 210 samples in a real archive in a temporary directory. For each model it ticks the box and checks that isLoadingArchive is true right away, then waits with an event-pumping helper until loading ends. After that it checks the view's data: the record count is exactly what was stored, the model is the chosen one, and the drawn points are more than zero but no more than that count.

Failure is the edge case I care about most. The test overwrites the archive file past its first kilobyte and ticks the box again. The chart must then be empty and its title must read "Архив не прочитан: Файл архива поврежден или не является архивом". The activity signal must carry exactly one line, "График по архиву не построен: …", with the same reason.

A 210 notebook with 25 folders drawn all at once is unreadable, so the first choice becomes the six folders measured last. The series test comment no longer calls "all" the page's default, and that test now chooses every folder explicitly when a case names none. A line's look has to come from its folder, not from its position among the drawn series, or colours jump whenever the quantity or period changes. The test goes through four quantity and period combinations. It checks that every name keeps one colour and pen style, and that no two drawn lines share a look. It then feeds in the same records reversed, so the archive's folder list comes in another order, and expects the same looks. The folder list gets swatch icons so the choice list matches the lines.

The window calls setNotebook again when the page is shown, and that resets the zoom. Re-setting the same notebook must keep the shown range. I also suspect stale plot pixels remain after the quantity or period changes. The test grabs the window's backing store for the plot area and compares it with a fresh page given the same choices.

Saving a PNG currently copies the view's size, so the image depends on the window. It should have a fixed size, drawn like a page at a set resolution, and the test should compare against that constant. With every folder chosen, the PDF title line must wrap and stay whole. pdftotext must find each folder name exactly twice, once in the title and once in the legend.